The Find IWADs dialog's status line always uses plural nouns, so a search that covered one folder and found one file reads "1 folders searched, 1 files found". The count should agree with its noun, singular for one and plural otherwise. Separately, long paths in the results list are cut off in their column, and users have no way to read the whole path without widening the column. Both make the dialog look unfinished.

ShowStatus builds the status text with one swprintf call that hard-codes "folders" and "files" around two counts: folders_searched (an atomic, read with load()) and rows.size(). I will read each count once into a local, then choose "folder" or "folders", and "file" or "files", by testing for exactly 1. Zero keeps the plural, which is correct English. Reading the atomic only once matters, because the search thread may still be moving it, and a second load could let the noun disagree with the number printed. The 160-character buffer holds the longer format easily. The existing test that stops a search after one file currently expects "Search stopped: 1 folders searched, 1 files found", so it has to change to the singular wording and pin the new form down.

For the truncated paths, AddColumns already sets LVS_EX_FULLROWSELECT through LVM_SETEXTENDEDLISTVIEWSTYLE. Adding LVS_EX_LABELTIP to the same mask and value makes the list view show the full label in a tooltip when the mouse rests on a cut-off item. This is less work than measuring text or resizing columns. I will leave a short comment saying why the style is set.